Menu-handler bookkeeping is duplicated in Window and Application. Each keeps its own list of item-name/delegate pairs, its own nil check on registration, and its own lookup loop. RunMenuHandler also returns an unused "has" out-parameter. The goal is one shared implementation, so the two copies cannot drift apart and callers get a simpler interface.

Today Window and Application each declare a private MenuHandler struct holding itemName and a Ref<Delegate>. Each _AddMenuHandler raises NilObjectException for a nil handler and then pushes the pair onto a vector. Each RunMenuHandler scans the vector for the first matching name, sets has, and returns the delegate's Invoke result, or false when nothing matches. DeliverMenuCommand is the only caller I know of. It passes has but never reads it, and only looks at the return value to fall through from window to app to the item's own action. Window::EndWindow clears its list.

I plan to move this into a small MenuHandlers type in framework/menu_handlers.h with Add, Run and Clear, and have both classes hold one as a member. Add needs to keep the nil check and its message. Run needs to keep first-match semantics and hold a copy of the delegate Ref while invoking, because a handler could register handlers or close the window during the call. RunMenuHandler becomes a const inline forwarder without the out-parameter. The other call sites of RunMenuHandler still need a look. The alternative is a shared base class, but that would tie Window and Application together for no gain, so I prefer a plain member. Tests should pin down several things: first-match dispatch, a false return for unknown names, the return value passed through from the handler, the nil exception on Add, and handlers being gone after EndWindow.